The option that picks between a decimal point and a decimal comma in the bill-of-materials CSV export goes by the vague type name CsvStyle. It reads as if it could cover quoting, headers or line endings, when all it chooses is the decimal mark, and with it the field separator. Callers should name it CsvDecimals, keeping the DecimalPoint and DecimalComma values, so the call site says plainly what is being chosen. The exported text must not change.

Today BillOfMaterialsCsv takes a CsvStyle. The Value helper turns '.' into ',' when the style is DecimalComma, and the separator is ';' for DecimalComma and ',' otherwise. The enum only ever chooses the decimal mark, and the separator follows from it so that a comma decimal never clashes with the field delimiter. "Style" hides that. I considered adding a second, separate separator option, but the separator has no meaning apart from the decimal choice. Splitting them would allow a comma decimal with a comma separator, which would break the columns. So I keep the pairing and only rename the type to CsvDecimals, with DecimalPoint and DecimalComma unchanged.

The header declaration, the Value helper, the separator choice and the test calls all switch to CsvDecimals. The parameter can stay named style. The comment above the declaration already describes the two variants, so it can stay. I still need to look at where the enum itself is defined and at any other callers, such as the UI or other exporters, and rename them too, since the old name should not survive. The tests need no new assertions. The existing expectations pin down exact text for the decimal-point variant and one semicolon-separated row with a decimal comma, and the refusal message for an unsound network. Those expectations have to pass unchanged.